Between inputs, the fuzz harness leaves the process's working directory inside its private temporary folder. libFuzzer resolves its paths (corpus directories, crash and other artifacts) against the working directory, so they can end up in a folder that is deleted at exit. After each input, the working directory should again be the one the fuzzer started in.

Today `LLVMFuzzerTestOneInput` first changes into `root`, the mkdtemp folder, and rebuilds `run_folder` from `template_folder`. It then changes into `run_folder` for the panel to run, and at the end changes back into `root`. So from the first input on, libFuzzer's relative paths point into `root`, which `remove_root` deletes at exit. Anything libFuzzer writes there, such as new corpus entries or artifacts, is either lost or lands somewhere unexpected. The fix is to record the working directory once in `LLVMFuzzerInitialize` as `start_folder`, before anything changes it, and to return to it at the end of each input instead of to `root`.

The first change into `root` at the start of each input then looks unnecessary. `run_folder` and `template_folder` are built from `root`, which is probably absolute, so `remove_all` and `copy` do not depend on the working directory. The code still needs to change into `run_folder`, because the panel code expects to run there. The gpsnav harness has the same problem: it changes into its folder once in initialize. It should get the same treatment, changing into its folder per input and restoring `start_folder` afterwards. A check worth having is that after a normal run with a relative corpus directory, new corpus files appear in that directory and not in the temporary folder.